If the data folder is deleted while the window is open, later saves should not bring it back, nor write into a folder made again in its place, for example by a second start. Otherwise the names list could name contacts whose files are gone. The user should be told once what happened, and what they typed should stay on screen.

Today a rewrite makes a missing data directory, private, along with every directory on the way. So once the folder is deleted, the next save quietly recreates it and writes a names list into it. That list refers to contact files that no longer exist. The same happens when something else, such as a second start, makes an empty folder there. I want the directory made only on purpose, through an explicit Store::makeDataDir at start. Writes should fail once the folder the program opened is gone or replaced, even when a directory with the same path exists again. The lock also has to move out of the data folder into the runtime directory, so that deleting the folder does not drop it.

The window test pins this down. It starts on Family/Ann and removes the folder. It types into the birthday field and checks that RecordFile::flush fails. It then makes the folder again, types into the relation field, and adds the name "Zoe". The checks are that no file appears and that exactly two messages are told: the new name could not be saved, and a single notice that the folder was deleted or replaced while the program was open.